The proto runtime's JSON helpers still depend on the JSON value that lives under the CLI's ctl/common/jsonparser directory. This ties generated message code to a CLI component. The helpers should use the program's shared JSON library under base/json, the same one everything else is moving to, with no change in behaviour.

This header declares Base64, JSONFloat32, JSONFloat64 and UnmarshalEnumJSON for the generated JSON forms. It includes cli/ctl/common/jsonparser/value.h and returns jsonparser::Value from the float helpers. The JSON value is now json::Value in base/json, and the other users are switching over too. The fix is to point the header comment and includes at base/json and to return json::Value. I include document.h, value.h and write.h so generated code that includes this header still gets parsing, the value type and writing in one place, as the old single include probably provided.

The implementation changes the same way: JSONFloat32/64 still return Null for NaN or infinity and NumberText otherwise. UnmarshalEnumJSON now calls ::ombrix::json::ParseValue. The full qualification is not needed for the parameter named json, since lookup of a name before :: considers only namespaces and types, so the parameter does not shadow the namespace. I keep a jsonparser::Value alias in the message header for generated records that still spell it that way. A test should check that NaN still gives null and that quoted enum names still parse.